The tool's record command does everything in one long function: opening the tape with the configured format and auto-name label, the crash-test length tracking, the start mode, the tick loop and the two-phase stop all run together, which makes it hard to read or change. The record and mixer commands also each repeat the same settings loading with device-number lookups. I want the record command split into readable steps and the settings loading shared between the tool's commands, with no change in what recording or the mixer does.

Today recordCommand does it all inline. It reads the settings file and resolves the input and output device numbers through deviceNameByNumber, passed to loadGeneralSettings as two lambdas. It opens the tape with builtInFormat and the configured format, trimming AutoNameLabel with cutToAnsiBytes to 64. If TAVISTO_ACCEPTED_FILE is set, it hooks tape.appended so the file's length follows getTapeLength. It gives a URL input a wall-clock StreamTiming, picks the start mode, ticks until a stop reason, then stops in two phases. The mixer command copies the same loadGeneralSettings call word for word. That is why deviceNameByNumber sits in the header at all: both commands need it only to build those lambdas.

What I need is a better shape, not new behaviour. I'll pull each part into its own function in the anonymous namespace: opening the tape with format and label, setting up the accepted-length file and returning its descriptor (-1 when there is none), picking the start mode, the wall-clock timing, the tick loop, and the stop-and-drain. recordCommand then reads as a list of steps. For the shared part I'll export one function, loadToolSettings, that loads the general section with both device lookups bound to a backend. deviceNameByNumber moves into the anonymous namespace and out of the header, and the header pulls in base/settings.h for Settings and IniFile. I could keep deviceNameByNumber exported and only shorten the lambdas, but then each command still has to know how device numbers map to names. One entry point keeps that in one place.

The loop needs care. Today `started` is computed once and then checked on every pass, so when neither recording() nor recStartArmed() is true right after starting, the loop never runs but the stop sequence still does. I'll keep exactly that by calling the loop only when one of those holds and calling stopAndDrain in every case. The loop reads soundSeconds and writes it back, so it takes it by reference and the caller keeps reading it afterwards as before. On a simulated backend it adds tickInterval/1000 per tick; otherwise it measures the wall clock from its own start. That start is now taken when the loop function begins rather than after the mode is chosen, which is the same moment in practice. The drain gets only a flag for whether the device is simulated, since it just decides whether to sleep between ticks, up to 1000 of them.

The accepted-length hook captures the tape by reference and the descriptor by value. The tape lives in the deck, which outlives the call, so that capture is still fine once the setup is its own function. recordCommand still clears tape.appended after closing the tape and before dealing with the descriptor. The open-tape helper returns openTapeFile's result, so a failure still makes the command return 1.

Beyond this file, the mixer command switches to loadToolSettings. Anything else that calls deviceNameByNumber through the header would break and probably needs a look. Recorder's startRecording and the stream reader are being broken up in the same spirit, and their callers should behave as before.

Tests should show that nothing changed. A simulated recording with a seconds limit should give the same tape length as before. Armed and intermittent modes should start and stop as they did, and a start that fails right away should still go through the stop and close. With TAVISTO_ACCEPTED_FILE set, that file's length should equal the tape length when the command finishes. The mixer should still resolve the same input and output devices from the settings file.